Opening an archive currently reads every local header up front to find entries whose data overlap, and then refuses every entry in an overlapping group, including the first. I want the first entry looked up to keep its data and extract normally. Only the later entries that reuse bytes it has already claimed should fail with a header error.

Today `SurveyEntries` walks the central directory at open. For each entry it opens the local header to record a `DataRange` with start, end and index. It also sums declared sizes. `FindOverlaps` then sorts the ranges and marks every entry that overlaps another, so all twenty entries in the shared-stream case are rejected. I'll cut the open-time walk down to the central directory alone, as `SumDeclaredSizes`. Ranges will be claimed at lookup time instead, in a `std::map` keyed by start, with no two claimed ranges overlapping. That makes the rule "first looked up wins" and avoids opening every local header before anyone asks for an entry.

`OverlapsAnother` checks only the two neighbours found by `lower_bound`, because the stored ranges never overlap each other. Both neighbour checks must skip ranges with the same index, so a repeated lookup of one entry doesn't conflict with itself. The comparisons are strict, so ranges that merely touch still pass.

The archive test should pin down several things. Entry 0 looks up fine. Entries 1 through 19 fail both lookup and extraction with `ArchiveHeaderError`. Nothing is written by those failures. Extracting entry 0 afterwards succeeds. The install fault test's loop now starts at index 1, since the first file may be unpacked before the install fails.